Picture import reaches for a single process-wide picture reader, and every caller has to handle the case where none is installed: an extra error path, an extra message and hard-to-test code. The import functions should instead work with whatever reader the caller supplies. That lets tests drive a real codec directly, and it removes the "no reader installed" failure.

Right now openPicture calls raster::pictureCodec() and sets "no picture reader is installed" when that returns null. decodeNamed then calls pictureCodec()->decode with no check, relying on openPicture having run first. The editor's import command repeats the null check with its own error box. readPictureSize and importPictureFile both hide this global lookup, so a test cannot choose the codec they use. I will make both public functions take a PictureCodec& and pass it down to openPicture and decodeNamed. With a reference there can be no null case, so that error branch goes away, and I will drop the "no codec" clause from the comment on readPictureSize.

I prefer an explicit parameter to a settable global because ImportPreview runs importPictureFile on a worker thread. Holding a reference it was given is clearer than reading shared state. This means ImportPreview's constructor needs the codec and must keep it as a member. In the editor, the codec probably comes from shell.checker.codec(), which also supplies readablePatterns. The editor file's new include of core/theme/theme_check.h probably serves that, and I should check that the checker outlives the dialog. The photo test should build an image_io::QtPictureCodec itself and confirm that a crop import matches rawPictureBytes of a whole decode through the same codec.